A settings file that is cut short or broken partway through is thrown away whole today, so a user loses even the fields that came through intact. A stored check time that names no real moment also counts as damage. Damaged files should give back everything before the break, and a bad check time should just mean "no check time". Saving should also work before the data folder exists.

Right now readSettings reads every field into a copy and writes it back to the caller only at the end. A cut inside any field, an odd string length, or a check time with a zero Julian day, a millisecond count past a day, or an unknown spec returns Damaged and leaves settings untouched. I want the stream read as far as it goes, so I write straight into settings. The field that breaks gets its type's empty value: no check time, false, or 0. Later fields keep the caller's values. The check time is always read, so a break in the reserved string or in the time itself leaves lastCheck empty. A break in the flags leaves the flags as they were. For the optional trailing fields I use one small helper: it accepts end of stream, and on a failed read it clears the value. An impossible date value is read past and gives an empty QDateTime, which matches how Qt treats it, rather than failing. Damaged still reports the break, and the header comment on the enum and the function has to say the new rule.

Lengths must be checked against what the device holds before anything is allocated, so that a huge count cannot force a big allocation. I still need to confirm the reader does this. saveSettingsFile should create a missing folder, probably with QDir::mkpath on the file's folder, because the data folder first appears at the first normal close. Tests should cut the golden file inside each field and check the expected partial result. They should also damage single bytes and check that every field before the damage is unchanged, and feed reserved-string counts near 0x7ffffffe and 0xfffffffe.